A bot answer's order count is capped by the same number as its unit ids: 24 plus 1 per unit and building of the seat. A seat with 1000 units and 40 buildings can therefore push over a thousand separate orders through in one answer. The flood test shows 501 orders all being accepted. The number of orders per answer should have a small fixed cap that does not grow with the seat's size, while group orders can still carry unit ids up to the existing size-based limit. The stderr notice should state both limits clearly, so bot authors know what was dropped and why.

Right now the proxy treats orders and unit ids with one size-based limit. With bot_answer_cap(1000, 40) the limit is 1064, so the flood bot's 500 halt orders plus its one group halt all get through. That is 501 orders, and the group keeps the first 1064 of its 3000 ids. The notice says "at most 1064 of each". Only the 24 move or attack orders have a separate, smaller ceiling. The order count is what drives the work per answer, and it scales with the army, so a large seat can flood the command queue.

I'm giving orders their own fixed cap, BOT_ANSWER_MAX_ORDERS, which the new expectations put at 64. Unit ids keep the 24-plus-one-per-unit-and-building limit. I'm not shrinking the shared number, because that would also throttle legitimate group orders that list many ids. Those are cheap per order and are the intended way to command a big army. Keeping the two limits separate lets a single group order still cover the whole seat.

Orders are taken in sequence. Once 64 are accepted, the rest are dropped, including a trailing group order. So in the flood case the group halt never arrives, and the notice reports 0 of the 3000 ids taken. That behaviour is correct and the test should pin it. The notice wording changes to list the limits separately: at most 64 orders, 24 of them move or attack orders, and 1064 unit ids, 24 plus 1 per unit and building of the seat. The capping code and the message text wherever they are built need updating together. Other tests that match the old "of each" text probably need a look too.

The flood test should expect exactly BOT_ANSWER_MAX_ORDERS single halts over two consecutive answers, so the cap is shown to apply per answer rather than once. A second proxy, run with zero flood orders and 3000 ids, should show that a lone group order is accepted with exactly ids 1 through 1064. Its notice should read 1 of 1 orders and 1064 of 3000 ids. That proves the id cap still works independently of the order cap.